The hostile-JSON robustness tests for device documents and action arguments each build their own deeply nested and very wide test documents with duplicated loops. The two copies can drift apart, so the same hostile inputs should come from one shared place that both suites use.

Right now the device state tests have `nested_member` and `wide_member`, and the action argument tests have `nested` and `members`. Each pair builds `depth` open brackets followed by `depth` close brackets, and an object of `count` members named "m" plus an index. With `distinct` false, every member is just "m". The loops are copied almost word for word. The only real difference is the wrapper: a version member and a "deep" or "wide" key for device documents, and an "a" key for the nested arguments, with none for the argument members.

I'll move the two building blocks into a shared test support header that both test files include. `nested_arrays(depth)` returns the bare bracket run. `object_of_members(count, distinct)` returns a complete object, braces included. Each suite keeps its own thin wrapper for its envelope, and the action table calls `object_of_members` directly since its `members` was already a bare object. The support header and its build wiring still need to be written and wired in. The generated text must stay byte-identical, so existing expectations such as "recursion limit exceeded at line 1 column 133" and the duplicate-name message still hold.